When the disk fills up while the HTML page is generated, the write can come up short and the failure is missed, leaving a truncated page. It should instead report an error and keep the previous file unchanged, so users never get a half-written page.

Right now generateHTMLFrom writes the parsed template into a QSaveFile and treats only a negative return from write() as failure. On a full disk, write() can return fewer bytes than asked without going negative. commit() probably does not notice that, so the truncated file would replace the target and the function would return true. I want the check to be strict: the write counts only if it returns exactly the number of bytes given. Any other count, negative or short, fails. Returning before commit() leaves the old target untouched. I also parse and encode into a local QByteArray first, so its size is there to compare against.

The same gap sits in the office-to-PDF output and in the template settings export, so those get the same fix. A test should fill a small filesystem and check three things: the function returns false, the error string is set, and the existing target keeps its old bytes with no temp files left behind.